When the Cabrillo header answers are saved, each field is written to the settings file separately. A crash or failed write partway through leaves the file holding some new answers and some old ones. Saving the answers should store all of them together, or none at all.

Right now `CCabrilloLog::EditHeader` calls `Env::WriteSetting` once for every saved header field. On POSIX each of those calls runs `WriteIniValue`, which reads the file, sets one key and replaces the whole file. So one save rewrites the file as many times as there are fields, and an interruption can leave it half updated. I'll change the interface to take every entry of a section at once. On POSIX, all the `SetIniValue` edits then go into a single `ReplaceFileContent`. An entry that cannot be stored is skipped and the rest are kept. The function returns true only when every entry was stored.

Windows profile functions have no batch form, so there I loop over the keys and then flush. The header comment has to say plainly that Windows gives no all-or-nothing guarantee. The test fake in this file needs the same override. Along with each key/value it records a count of save calls, so a test can check that one header edit is one save, not one per field.